The port groups tab in the main window still has unfinished group commands and a plain group grid that is not custom-drawn. The group commands and a painted group grid are wanted, and they must be reachable from tests: the tab, its info label, the grid's row bookkeeping and the cell drawing.

The test probe struct TFormMainProbe opens up parts of TFormMain for tests: static helpers like PortKnown, and the wanted-state model through State() and Rows(). For the port groups it offers nothing. The group grid is getting its own TGridModel, FGroupModel, and a TGridDelegate whose OnDrawCell calls DrawGroupCell. The form keeps per-row data for the grid in FGroupRowIds and FGroupRowDiff, and the tab has an info label, lblGroupInfo. Tests need to fill the grid, read those vectors, check the label's text and drive the painting directly. Going through the view's delegate would need a real paint event.

So I add thin forwards to the probe. Tabs, TabPorts and TabGroups let a test switch tabs. GroupInfo gives the label text as a std::string. GroupRowIds and GroupRowDiff return references, the same way Rows() does, so a test can read or seed them. RefreshGroupGrid and DrawGroupCell pass straight through. DrawGroupCell is private and non-const, so the probe calls it through its friend access on F. A test should check that the row ids follow SortedGroups' order, that the diff markers match the override state, and that drawing an index does not throw.